The bin-width, acquisition-time and channel-index limits are copied into the intensity tracing experiment, the spectroscopy experiment and the file converters. Each copy keeps its own constants and error codes. If one copy is changed, the others can quietly start accepting or refusing different arguments. All three should apply one rule set, in the same order, and report the same error codes.

At the moment IntensityTracingExperiment::create refuses a zero bin width or one above kMaxBinWidthMicros, and reports BIN_WIDTH_OUT_OF_RANGE. It then refuses an acquisition time that is given but is zero or above kMaxAcquisitionTimeMillis (ACQUISITION_TIME_OUT_OF_RANGE). Last, it refuses any channel at or above kMaxChannels (CHANNEL_OUT_OF_RANGE). SpectroscopyExperiment::create repeats these checks word for word. The converters' refused() repeats the bin-width and channel checks without the time check. Each file defines its own copy of the constants.

I'll move the checks into one function, check_acquisition_arguments, declared in the shared utility header next to saturating_u32. It takes the bin width, an optional acquisition time and the channel list, and returns the first refusal as an optional ProcessError. The header then needs <optional> and common/errors.h. The converters pass std::nullopt for the time, so their behaviour stays the same, and they turn the result into code_text. Each create moves the error into Err. The check order must not change, because callers get only the first failure. The constants leave the three files.

Tests should cover bin width 0 and 10,000,001. Acquisition time 0 and 1,800,001 should be refused only when a time is given, and channel 8 should be refused. A config with both a bad bin width and a bad channel should report BIN_WIDTH_OUT_OF_RANGE. One unrelated rename, spec to type_spec in the Python bindings, comes along with this.